The check window's charts and the web page compute curve colours and dash patterns separately. The Qt side has the dash lengths hard-coded, and the page gets no style at all. Each chart also counts colour slots and per-axis line order in its own way. Curves should look the same everywhere: one source for each curve's colour and dashes, exported to the page too.

Today CurvePen switches on CurvePatternOf and hard-codes dash lengths in QPen::setDashPattern, so the page's dygraphs can't reuse them. Each chart also works out its own slot and per-axis index. The sweep chart keeps running counters and burns a slot for rails hidden when volts_ is absent. The waveform chart uses series_.size() as the slot. The primary chart passes series_.size() as both slot and pattern index. I'll move the dash table into the palette header: DashesOf returns a span of dashes and gaps in line widths, empty for solid. Qt can copy it into a QList, and JSON can copy it into a vector scaled on the page.

I'll also declare a CurvePlace struct (slot, nth_on_axis). The charts and the JSON export then read a curve's place from the curve tables instead of counting as they draw. PlaceOf overloads for each curve kind probably live beside those tables. Tests should pin down a few things. On each chart, drawn curves get distinct slots. Lines on the same axis get distinct nth values. The first two waveform curves take slots 0 and 1. Only pattern 0 is solid, and every other pattern has at least a dash and a gap.